The drawing check misses things the lists leave out although the drawing seems to hold them. A net without a wire number in a drawing that numbers its nets goes unreported, although the list gets a row with no number and no tube marker. Lines and wire-number blocks that would join or number a net but for their layer, colour or tag case are silent, and so are contact blocks the relay tally does not count. Each such cause should be reported once, in one place, not again as a spurious open end, near miss or unnumbered net.

Today the checked-document class judges limits, wire numbers, terminals and line ends, but nothing looks for omissions. A net that carries no number, is not named by terminals and is listed simply passes. A LINE that is not a wiring line but ends on a wiring end, or a wire-number block whose attribute tag differs from SBATT only in letter case, just turns up later as an open end or as a net without a number, and the user never learns the real cause. judgeWireNumbers already reports a block without an SBATT text, but only as a block the lookup skips.

I want three new judgements in their own source file: judgeNetsWithoutNumber, judgeLookAlikes, and judgeUntalliedContacts, which takes the tallied relay blocks. The important part is ordering and de-duplication, so I keep state on the class. lookAlikeEnds_ holds points where a non-wiring line meets the wiring, so the line-end judgement can skip them. netsWithLookAlikeNumber_ is filled through noteLookAlikeNumber, which judgeWireNumbers calls when it finds a case-only tag mismatch. netsCutShort_ collects nets that come from a drawn net the trace split. marksOffJoint_ records junction marks drawn near a joint that they do not join, so the joint finding mentions the mark and the mark is not reported again as a near miss. Sets of ids and PointKeys are cheap, and the alternative of re-deriving these facts in each judgement would repeat geometry work and drift out of step.

Open ends also need a fairer test. endConnectedOnPurpose decides whether an end sits at a symbol's drawing (SYMDIST), at a continuation text (CONTDIST), or ends a spare core. For the text case I add a textCrossing_ prepared query and a free isContinuationText that accepts sheet and column references like "→2/3", "2-3", "/3.2" and "1/3より", with arrows and surrounding words aside. Spare cores and rails are matched by name, so I keep railNames_ and spareNames_ as WildcardPattern members and add onNetNamed. It asks whether a net of the line carries only numbers that match the names. That means including the wildcard header here. terminalPosition gives a terminal's text, or its id when it has none, for messages.

Edge cases: a drawing with no number blocks at all must produce no net-without-number findings. Single-line nets need the singular word in the message. Colour "256" means by layer.

Tests should pin that each cause yields exactly one finding. That covers a grey-layer line meeting a wire end, a lower-case tag block, a joint with an offset mark, and a net split by the trace. They should also cover continuation texts in each accepted form, and that a drawing without wire-number blocks stays quiet.